The window tests each run their own throwaway Postgres server, with their own copies of the start-and-stop code. More tests, including per-role permission tests, now need the same server plus extra login roles. Every window test should use one shared test server instead of each keeping its own.

Today this test file holds its own lazily created PostgresServer. It keeps it in a function-local static unique_ptr, reaches it through Server(), and resets it in a gtest Environment TearDown. The teardown has to run while the application object still exists. The permission tests in the journal suite now create login roles for lab_reader, lab_technician and lab_head through Server().AddLogin and build connection URIs with Server().UriAs. They no longer write pgpass lines and CREATE ROLE statements by hand. Window tests will want the same helpers, so a private copy of the server plumbing here would drift.

My plan is to delete the anonymous-namespace server code and include the window-level helper header, tests/windows/WindowPostgres.h. That header presumably provides Server() with the same lifetime rule: stop at the end, before the application goes away. I still need to check that it registers the stopping environment exactly once across translation units. I also need to check that the existing calls to Server() here resolve to the shared one without ambiguity. The tests should behave exactly as before, sharing one server across the window test files.